Drawing labels measures every label's size before deciding whether it fits. Unless that exact text and colour pair was already drawn, the size is worked out again from font metrics on each call. Since labels are measured far more often than they are drawn, this repeats text measurement every frame. Label sizes should be remembered once per text and font, so redrawing stays cheap.

Today `labelSize` takes text, colour and font. It looks in `labels_`, which is keyed by the (text, colour) pair and holds drawn images. It returns a cached size only if that exact image already exists. Otherwise it calls `metrics_->horizontalAdvance` and `height`, adds one pixel each way for the shadow, and caches nothing. `drawLabels` asks for a size for every candidate point, so most calls end up measuring again. The colour never affects the size anyway: it comes only from the metrics. Keying on colour only splits the lookup for no reason.

I'll add a separate `QHash<QString, QSize> sizes_` keyed on text alone, fill it on the first measurement, and drop the colour parameter from `labelSize`. That means updating the header and the two callers in `drawLabels`, plus `label`, which passes it through. I'd rather have a separate map than reuse `labels_`, because images cost far more to hold than sizes, and measuring shouldn't require drawing. `useFont` must clear `sizes_` together with `labels_` when the font changes, and cap it the same way with `kMostLabels`, so a stale font never supplies a size. The empty-string query used for `labelHeight` is cached like any other text. A test should check three things: a label's image size equals `labelSize` for the same text and font, the answer is the same whatever the colour, and sizes update after the font changes.